On the certificates screen, the three bar titles (LabelTit1, LabelTit2, LabelTit3) slide in from their bars' right edges each time the screen is shown. While they slide, they sit partly outside their bars and look clipped or misplaced, and the motion adds nothing. The titles should stand whole, inside their bars and at their final places, from the first moment the screen appears, and they should never move after that. The guide's line-by-line help text should go on working as it does today.

Today FormActivate places each title at its panel's width: LabelTit1 at PanelSelTit0.Width, LabelTit2 at PanelSelTit1.Width, and LabelTit3 at PanelSelTit2.Width plus 250. That starts them at or beyond the right edge of their bars. When TimerAyuda finishes the help lines, it starts TimerAyu, and TimerAyuTimer moves each visible title 4 pixels left per tick until it reaches its stop at 30, 50 or 80. Until then the titles are out of place, and Disenar gives them a fixed 420 width, so at 30 and 50 the labels do not fit PanelSelTit0's or PanelSelTit1's 420 either.

I'll give each title its resting position once, in Disenar: left at 30, 50 and 80, with the width shortened to end 8 pixels inside the panel. With that in place, FormActivate has nothing to reposition, and TimerAyu has no purpose. I'm dropping the timer entirely rather than keeping it idle: its handler, its start at the end of TimerAyudaTimer, its stops in FormActivate, BotRetrocederFPClick and FormCloseQuery, and its wiring in Conectar. The declaration in the header probably has to go as well, and I need to check whether anything else names TimerAyu.

The test that named TimerAyu has to expect TimerAyuda.enabled = false instead. The sliding test becomes one that checks, right after Show, that each title lies within 0 and its panel's width. It also checks that the help captions still appear, and that after the help ends and plenty more time passes, LabelTit1.Left has not changed. The catalogue form's LabelAyu0 slide is being removed in the same spirit.